Distant bikes in the batch still sample pictures for their tyres, even though a tread a few knobs per pixel reads as its mean colour anyway, and the software rasteriser pays for every textured pixel. The simplest tyres should be drawn in flat colours worked out from their picture, as the rider's gear already is. Two things stand in the way. A wheel mesh that runs over the clear gaps between spokes must keep its picture so the cut-outs still show. And a lofted tyre, whose picture wraps round, must not pick up a seam in its flat colours.

Today model_tint_colours averages the three colour channels of the texels under each triangle and then sets alpha to 255 no matter what. The tint entry therefore can't tell whether a triangle covers opaque paint or the clear places of a picture. Handing the wheels to model_tint_prepare would turn the spokes, which depend on clear texels between them, into solid flat-coloured sheets. So I'll average alpha as well. The mean array grows to four channels, and alpha is taken from p[3] when the picture has four components and counts as 255 otherwise. The fallback path, for a triangle too small to hold a texel centre, takes alpha the same way. Then model_tint_prepare can compare against a threshold, TINT_OPAQUE at 230, and refuse to make a tint entry for a mesh that spans clear places. Such a mesh stays on its picture. I'm rejecting at the mesh level, not per triangle, because a mesh is drawn one way or the other: either tinted or textured.

The second problem is in tint_split. It chains split vertices per mesh vertex index. A loft's picture wraps round, so it has pairs of vertices at the same position with the same normal but different picture coordinates. Once the picture is dropped, those pairs are really one vertex. Chaining them separately leaves duplicate vertices, and probably a visible crack or shading seam where neighbouring colours would otherwise share a corner. Before chaining, I'll map each vertex to the first earlier vertex with bit-identical position and normal, using memcmp. The lookup is quadratic. That is fine for the low-poly simplest level and runs once at prepare time. I'm matching exactly, with no tolerance, because the wrapped pairs are copies of one point. A tolerance could weld nearby vertices that ought to stay apart. A crease has the same position but a different normal, so it stays separate, which keeps flat-shaded edges sharp.

Elsewhere, bike_draw_prepare needs to prepare tints for the front and rear wheels at their simplest level only. bind_lit has to pass the tint for GROUP_WHEELS as well as for bike and gear, and its comments need updating. The spokes will fall out automatically through the opacity test.

For tests, the first builds a two-mesh model over an 8×8 picture whose left half is opaque grey and right half clear. The mesh over the left half should get an entry with alpha 255, and the one over the right half should get none. The second builds one mesh. Vertex 3 duplicates vertex 0's position and normal with a different u, vertex 4 does the same for vertex 2, vertex 5 sits elsewhere, and vertex 6 shares vertex 1's position under a different normal. It is tinted with a uniform grey picture so that colours never split vertices. I expect five split vertices. Corners 3 and 4 should map to the same split vertices as corners 0 and 2, and the crease corner should stay distinct from corner 1.